Each benchmark file carries its own copy of the same `finish` helper, and several also copy the sleeping `until` wait. That duplicated code can drift between benchmarks. The benches should share one definition of both, so the wait and the task-running behave the same everywhere.

In this bench, `until` is a local helper. It starts a 5 ms `QTimer` tick and loops on `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `done` holds or 120000 ms pass. `finish` wraps the task in a coroutine that sets a flag, then waits on that flag with `until`. The same text appears in other benches. I'll move both into the shared bench support header as inline functions in `bench`, which needs `QCoroTask` and `QElapsedTimer` there. Here I replace the copies with `using bench::until;` and `using bench::finish;`, so the call sites stay as they are.

Some benches define their own `until`: one with a 60000 ms limit, some that spin via `bench::spinUntil`, and some that process `AllEvents` with a short timeout. Those keep their local `until` and take only `bench::finish`. Because of that, the shared `finish` calls `bench::until`, not theirs. For those benches the wait inside `finish` changes. That is worth checking against their timings. Files that lack `bench_support.h` need the include, and this file probably needs the same check. A build of every bench, plus one timed run comparing numbers, is the real test.